When a module answers a signature-size query with success but gives a length larger than the key's signature can be, the workstation makes a buffer of that size anyway. Such an answer should be refused as a module fault before the buffer is made. The signing page should show it the way it shows the other odd answers.

This UI test file drives the software token's faults through the signing page. For each case it checks that the page still shows what it should and that the journal ends on a given line. The cases today include an "unavailable" C_Sign length answered with success, which is refused before allocating. The size query is now being bounded by what the call can produce: for C_Sign that is the mechanism's signature size. So an "overstate" fault on C_Sign with "by": 1 should now fail in the same way, whereas before it was accepted and trimmed by the second call.

I add one more Answer row, SignatureLengthAboveTheKeys. It uses Where::Signing with the fault set to overstate C_Sign by 1. The expected page text stays empty, like the unavailable row, and the last journal line is "C_Sign -> CKR_OK". That pins down that the last call made was C_Sign, answered with success. I also widen the header comment to name this second kind of refusal.